The instrument class still carries the whole track-program workflow as its own members: which program a track plays, selecting and setting programs, linking tracks, loading, the modified test, storing, renaming, initialising, auditioning and the "modified program" question. The link-suspension flag is a bare public field that tests write directly. The front panel has already become a separate object. The program workflow should become one too, with its own narrow view of the instrument, so the class shrinks and the workflow can be reasoned about alone. Behaviour must not change, and the existing workflow tests must still pass.

Today every program-workflow operation is a member of Vornell and is called straight on the plug-in. Tests call plug.TrackProgramNumber, SelectTrackProgram, SetTrackProgram, TracksLinked, UpdateProgramModified, LoadProgramIntoTrack, RenameTrackProgram, StoreTrackProgram, ProgramUsedElsewhere, InitEditTrackProgram, AuditionProgram and ConfirmModifiedProgram this way. They also flip plug.linkSuspended as a plain field. The implementations reach freely into engine, library, IntParam, SetParameterFromEngine, OnParamChanged, stateLoading, ModeValue and Mutex(). So nothing bounds what the workflow depends on, and the header comment has to explain a whole subject that lives inside the class.

I will follow the pattern the front panel already uses. The workflow becomes its own TrackPrograms object under programs/. It sees the instrument only through a host interface that offers TrackAt, Mode, IntParam, SetParam, ApplyParam, StateLoading, Library and Mutex. A VornellProgramsHost implements that interface, and Vornell hands the object out through an accessor. I could instead keep thin forwarding methods on Vornell so callers stay untouched. That would leave the wide surface in place and hide the real owner, so I'd rather move the callers. The ProgramKind enum belongs with the workflow, so it leaves the instrument header. linkSuspended becomes private state behind LinkSuspended and SetLinkSuspended. LoadProgramIntoTrack still suspends linking with ScopedValue while it writes the voice values. WriteVoiceParameter keeps its rule that during a state load the engine must still be told about each value, now through host.ApplyParam.

A few edges need care. ExpectTrackPlays takes a const TestVornell, so the accessor needs a const overload that returns a const reference. TrackProgramNumber and LiveProgramParam are const and read through a const host view. The guards must stay exactly as they are. An invalid track returns 0, and a number outside 0 to kProgramCount falls back to 0. kNoSequenceProgram falls back to the track slot. LoadProgramIntoTrack returns early for a bad track or program. ConfirmModifiedProgram depends on the editor being open, on dontAskToCommit, on stateLoading and on the question hook. It probably reaches those through the host, and I need to check that each one really goes through the interface rather than a back pointer.

The test files change with the class. The program workflow tests route every workflow call through Programs(). The construction tests do the same for LinkSuspended, TrackProgramNumber, UpdateProgramModified and the suspended load in ApplyAllParamsKeepsDifferentSoundsOfLinkedTracks. Everything else stays on the plug: library, engine, Panel(), stateLoading, questions, answer, dontAskToCommit, hostNotified, SetPlain and Value. The header comment needs updating to name the new object and its host. Any editor or command code that calls these methods needs the same rerouting, and I still have to look through those callers.

The tests should pin down that the behaviour is identical. Selecting program 12 with linking on writes 12 into each linked track's program slot and notifies the host once per slot. It leaves the status text as the version string, and linking is not left suspended. With linking off, only the chosen track changes. TracksLinked holds for the armed pair 1 and 4 and for the unarmed 0 and 2. It is false across those groups, for a sequence-driven track, for a track with itself, and while linking is suspended. SetTrackProgram ignores 100, 250, -1, the current program 0 and track 9, and notifies nobody.

Loading ignores program 101, -2 and tracks -1 and 6. It does not change the program number, and it keeps the panel's selected value current. Storing reloads exactly the tracks playing program 40, even with the link turned on. The modified test respects the resolution. The ConfirmModifiedProgram return values and question text stay as they are.